The IR signal files' header names a parameter "signals", which Qt defines as a macro. Every file that touches it must include it before any Qt header, and the code import dialog's meta-object code has to be compiled by hand. Headers should include in normal order.

Right now the layout editor's import/export file includes DeviceCodeImport.h and IrSignalFiles.h first, ahead of Softlcdut.h, with a comment explaining why. The code import dialog header pulls in DeviceCodeImport.h before QDialog for the same reason. Its source file ends by including moc_CodeImportDialog.cpp, so that code compiles after the IR header instead of with the other windows' meta-object code, where Qt's "signals" comes first. All of this exists only because an identifier collides with a Qt macro. Guarding with ordering is fragile: any new includer or reordering tool breaks the build.

The cleaner fix is to rename the offending parameter in the IR signal files header, which probably touches only that header and its definitions. The alternative, building those files with QT_NO_KEYWORDS, would affect every Qt class. Once the collision is gone, I move the includes into their normal sorted groups, drop the explanatory comments, and remove the hand-included moc file. I still need to check that the build system compiles moc_CodeImportDialog.cpp along with the other windows, or the dialog's signals will fail to link. The test is a clean build with Qt headers ahead of the IR header.